Cards in the named-record grid give no sign that a record is in use elsewhere. Their "more" menu always offers Edit and Delete, as if any record could be changed or removed. A card should be able to show that its record is in use: an orange "In Use" badge, with both menu entries greyed out. A click on the card should still open the editor. Subclasses should be able to adjust their face to match, for example an orange lock in place of their icon.

Today NamedRecordCard builds a ColoredMenu with an Edit action and a Delete action whose text colour is forced to red through a property. A click on the card, or Edit, runs the edit callback. It has no notion of being in use. I'll give it a setInUse/isInUse pair that disables both actions and shows a badge label, which starts hidden and is exposed through an accessor so each subclass can place it in its own layout. The base card can't know where the badge belongs in a face it doesn't lay out. Subclasses also get a protected virtual inUseChanged hook, so a face can swap its icon for the lock without the base knowing about icons. I'm leaving the card click alone: it still runs edit, as the header comment will say.

Disabling creates two knock-on problems. ColoredMenu's initStyleOption would still paint Delete red, so it has to skip the colour when the action is disabled. The icons also need a grey Disabled pixmap. setInUse should return early when the state doesn't change, so inUseChanged isn't fired again. Tests should pin that both actions are disabled, the badge is visible, and the state resets cleanly when toggled back.